When a page starts navigating to another address, the shell may treat bridge calls from the still-running old document as if they came from the new one. Handlers can only ask the window for its address, which may already name a different document by the time they run. Calls should be judged by the document that actually sent them, and handlers should see that same address. Separately, a reply holding a file name or other outside text that is not valid UTF-8 should not make the whole JSON reply fail.

Today `Window::url()` is documented only as "the web view's current address". The web view can report a new address as soon as a navigation starts, at least when the application calls `navigate`, while the old document keeps running scripts until the new one commits. Any check or handler relying on that value can attribute a call to the wrong document. I am defining `url()` as the address of the last committed load, or of a same-document navigation since then. It is empty before the first commit, and a started but uncommitted navigation leaves it unchanged. The backends will probably need to track commits to honour this.

Handlers also need the address that the permission check actually judged. Re-reading `window.url()` inside the handler is not enough, because it may have moved on to another document. So `Invocation` gets a `page` string captured when the call arrives.

The e2e test should hold the target server so the new document does not commit for a while. It then calls a command from the old page, once with the page navigating itself and once with the application navigating it, and expects refusal both times. The probe reply should echo `page`.

While I am in this header I am tightening a few other contracts. `spawn` gets a documented promise that it never waits and starts a worker when none is idle, up to a bound described in shell/workers.hpp. I am adding `end_process`, which flushes output and ends without running exit handlers or static destructors, because detached threads may still be using what those would destroy. I am also adding `json_text`, through which every JSON text the shell sends passes. Invalid UTF-8 in a string becomes U+FFFD instead of failing the whole text, which is not what the library's default dump does now: it throws. A test should resolve a probe with the bytes "caf\xe9.txt" and get a readable string back.